When a helper process is built with a sanitizer and run inside the sandbox, the sanitizer misbehaves. Before the sanitizer reads a memory address, it checks that the address is readable by writing the memory into a pipe of its own. The seccomp filter refuses that pipe with an error. The sanitizer takes the refusal to mean a bad pointer, so its reports and checks go wrong. Sanitized helpers should run in the box the same way unsanitized ones do, so that developers can debug them there. Everything else the filter does today must stay as it is.

The filter lists the system calls a helper may make in allowedCalls. These cover reading the files it is handed, stat and access calls, memory management, futexes and thread setup, identity queries, time, limits, signals, wait4, and exit. Any call not on the list fails with an error rather than killing the process, and the comment explains why: a library that tries something sees a failure, and a crash loop cannot start. The list has write, close and dup, but nothing that creates a new descriptor pair, so a helper cannot open a pipe of its own.

The trouble is the sanitizer runtimes. When they want to know whether an address can be read, they make a pipe and write the memory into it. The kernel reports EFAULT on a bad address, which is cheaper and less fragile than catching a fault. Under our filter the pipe call itself fails. The runtime cannot tell that refusal from a real fault, so it decides the pointer is bad, and any sanitized helper goes astray in the sandbox. This fails silently, because the filter returns an error by design instead of killing.

The fix I want is to allow pipe2 and nothing more. On the architectures we build for, libc's pipe goes through pipe2, and that is probably what the sanitizers use too. I should check that before relying on it, because if any runtime issues the older pipe syscall, it also needs an entry. I am not adding socketpair or any general descriptor-creating call. A pipe only joins the helper to itself, so it gives the helper no new reach outside the box, and it fits the idea that the helper talks only through descriptors it holds. I am also not turning the default action into a kill or a log for this case, because the error-not-kill policy is intentional.

Flags are an edge case. pipe2 takes O_CLOEXEC, O_NONBLOCK and O_DIRECT. I see no reason to constrain them, so I am adding the call without argument conditions. The open-flag checks further down in the file, which keep files to reading only, do not involve pipe2 and stay as they are. I am putting the new entry at the top of the array and reflowing the rest. I am also adding a sentence to the comment above it explaining why a helper needs a pipe of its own, so that nobody later removes the entry thinking it is unused.

Outside this file, I should check whether any documentation or policy description lists the allowed calls. If it does, it needs pipe2 added. Any other architecture-specific list, if one exists, needs the same treatment. Nothing else in the filter setup should have to change, since the array is presumably iterated to add rules.

A test should run a small helper under the real filter and confirm that pipe2 succeeds and that writing a valid buffer into the resulting pipe works. It should then confirm that writing from an invalid address returns EFAULT and not a filter refusal. Beside that, the test should assert that a call still outside the list, such as socket, continues to fail with the filter's error. Ideally a sanitizer-enabled build of a helper also runs to completion inside the box without false reports.